The game has no way to show how lucky each player has been. The Popups menu offers OpenGL Settings, Game History and Game Stats, but nothing that compares the dice that came up, or what each seat got from the board, with what could be expected. I want a "Luck" entry in the Popups menu. It should be a checkable toggle like its neighbours and open a window. During a game that window must stay current after every roll and every Undo, and the resources it reports as received must match what the board handed out. Stored games and the player database should report luck too.

Right now the view creates its record windows, the history and statistics windows, in CreateRecordWindows. BindRecordWindowCommands ties ID_POPUPS_HISTORY and ID_POPUPS_STATS to menu toggles, and an update-UI handler keeps their check marks in step with whether each window is shown. SyncWithSession refreshes build buttons, player dialogs, status rows and the board, and nothing there says anything about luck. Production is computed inline in CGameSession::Produce, which loops over seats and producing tiles. Because of that, nothing outside the session can work out what a roll would have yielded. A luck display needs that, for example to replay stored games.

My plan is to move production into a free function, ProductionOf, that returns gains and withheld amounts per seat. Produce will then apply those through GainResources, and a luck window or a replay tool can call the same function without going through a live session. On the view side I add a luckWindow_ and create it next to the others. I place it at the left of the frame because it is wide and would cover the side panels at the right. I bind ID_POPUPS_LUCK to TogglePopup with its own update-UI check, add a SyncLuck called from SyncWithSession, and destroy the window in DestroyRecordWindows. I hook into SyncWithSession, not into a roll-specific callback, so that Undo comes for free: whatever path changes the session, the window follows it. Stored games opened for review get ShowStoredGame with replay data. The player database dialog gains an "Average luck" column. The menu entry goes after Game Stats and is checkable.

Some edge cases need care. The starting placements already give cards, so "received" in the window has to count only what rolls produced. The session's gainedFromBoard therefore includes the setup cards, and the test must subtract them. Undoing a roll has to drop that roll from the window. Closing the window must clear the menu check. Robber-blocked production is withheld and does not count as received.

The GUI test should start a mouse-driven game and place the initial pieces, then snapshot gainedFromBoard. Next it confirms the Luck item exists, sends the menu command through the main frame and waits until the window is shown. It checks that the item is checked and the title is "Luck". Then it plays four plain turns and expects four rolls, with each seat's ReceivedTotal equal to its board gains minus the starting cards. After that it rolls a 6, waits for five rolls, clicks Undo and waits for four again. The top-left table cell should match DiceVerdict for the shown dice. Finally it closes the window and expects the check to clear.